Reading events through a long-lived acquisition handle costs too much. `len` and `chunk_count` walk every chunk on every call. `get` measures again the event count of every chunk before the event it wants. Its kept files only help once the directory has stood still for a while.

Programs that hold many handles, or poll one handle for a growing acquisition, pay that cost again and again. Handles should keep what they learn of the chunk files between calls. They must still answer `get`, `len` and `chunk_count` exactly as a new handle of the same path would. That must hold in every case:

- with no change notification available,
- under heavy churn,
- with hundreds of handles,
- in a forked child.

Today the read cache keeps a few chunk pairs open per handle and caps them over the process. It trusts them only while `path` resolves to the same directory and the directory's change time matches one taken after it had settled. Event counts are never kept: each `get` measures the .idx of every chunk before the target again. `len` and `chunk_count` keep nothing and walk the chunks as a new handle does. That keeps answers correct, but the per-call work grows with the number of chunks.

I want a directory change watch, one per process, shared by all handles. The watch reports changes to chunk files, so a call re-examines only the chunks that changed and finds an event's chunk from kept counts. `len` and `chunk_count` can then answer from the cache too. The ctime-and-settle scheme becomes the fallback, and it is also the first mode of a fresh handle. Merely extending that polling to keep counts does not work: an append to the last chunk leaves the directory's change time alone, so kept counts would go stale.

The watch has blind spots, and each needs a fallback:
- Writes through a hard link in another directory probably never reach a watch on the acquisition's directory. Writes through a symbolic link whose target lives elsewhere are likewise probably unseen. The cache has to notice such pairs when it opens them (the no-follow open and an "unwatchable" outcome) and not rely on the watch for them.
- The kernel queue can overflow, so an overflow must throw away everything kept.
- A chunk can collect many changes between calls, so the per-chunk record must saturate to "look again" rather than lose changes.
- A watch can be refused when the per-user limit is hit, and then every handle must run polled.
- After `fork` the child shares the parent's notification descriptor. If the child drained it, the parent would lose events, so the watch has to be tied to the process that made it.

The cache grows large enough to live on its own, in its own header and source, with a class interface of `get`, `len`, `chunk_count` and `trim`. The header's comment on `get` and the file's opening comment need rewriting: `len` and `chunk_count` now keep state too. The old helpers in the acquisition source that only the cache used go with it. The test build has to reach the watch's header, and the watch needs a test hook to refuse watches.

For tests, I will make the existing "changed files answer as a new handle" test a parameterised suite: once with watches, once with watches refused. Each case will compare event count, chunk count and every event, then compare again with nothing changed in between. Cases that need setup before the first read get an optional `before` step. New cases cover:
- the last chunk deleted and rewritten;
- a chunk added after a gap, with the gap then filled;
- chunk 1 as symbolic links into another directory, written through their targets;
- chunk 1 hard-linked into another directory, written through those other names.

The handle now also checks `len` and `chunk_count` before the change.

Separate tests cover the limits:
- Churn: an append to each of 100 chunks, and 20,000 writes to unrelated files before one real append.
- Descriptors: 200 acquisitions with two handles each, changed in assorted ways. Open descriptors must stay within twice the per-process plus per-handle pair limits, plus one for the watch, and return to the baseline when the handles go.
- Fork: a child appends and must see its own event, and the parent must see it afterwards too.